Today the only way to learn whether a setup works is a real import or export run, and such a run changes files. Users want a "check" mode that examines the configuration, exchange file and lock and reports every problem it finds, while changing nothing.

Right now runOnce takes the mode, the configuration file and the exchange file from argv, then calls readInitialPreferences and stops if basicURL is empty. Beyond that, a run takes the lock, settles any pending commit and writes files. So there is no way to look at a setup without acting on it. I am putting the "check" branch before readInitialPreferences. The diagnosis should read the configuration its own way and describe every fault, not stop at the first one the way the normal path does. I am giving runCheck the configuration name, the file name and the report.

The check has to reach the same conclusions as a real run, so I am not copying the logic. lockFileFor leaves this file, probably for a shared header I include as run_lock.h, so both paths agree on the lock name. On the import side, exportDataBeside, bookmarkProblem and planPendingCommit become shared, and FileLock::look and mayWrite let me inspect files without creating or changing them. Tests should show that a check on a broken setup leaves every file unchanged: no lock file appears, and a pending commit stays unsettled. They should also show that bookmark problems read the same as in an import run.